Python-side stepping of different worlds is serialised process-wide: while one thread steps a world, every other world waits, even though each world has its own lock. Users running several independent worlds on separate threads get no parallelism. Different worlds should step concurrently with the same results as stepping them one after another, and `tolvek.worlds_step_concurrently` should report True.

Today runWithoutGil takes the world's WorldLock, releases the GIL, and then, because the constant WorldsStepConcurrently is false, also locks a process-wide mutex from stepMutex() before running the work. The comment gives the reason: the library's debug store is process-wide and unlocked. If that store no longer forces a shared lock, which I still need to check in the library, the global mutex only costs parallelism. So I drop the constant, the stepMutex declaration and its definition, and keep only the per-world lock with the GIL released. I keep no switch, because the bindings do not need one.

Other things have to follow. The module attribute worlds_step_concurrently now becomes a plain True, the World docstring on threads should say that different worlds run in parallel, and I am declaring bindEnsemble and bindSpreadConversions in this header too, since the module init calls them. A call on a world that another thread is stepping must still wait on that world's lock. A test should step several worlds on separate threads and check that the results match stepping them one after the other. It should also check that the attribute is True.